When a batch run is interrupted and a file is given up partway, the per-file report says only that the file was not processed. If the temporary file could not be removed, the report does not say so. The report should name any temporary file that stayed, and why, so users can find it and clean it up.

In RewritePipeline, two paths give up on a file when the run halts. The Writer calls Abandon on a job's rewrite when Halted() is true. The Committer abandons a whole batch. Both publish NotProcessedReport(path), which is built from the path alone. TextureResult now carries leftover and leftoverError, and failed reports already pass through ReportFromTexture. Abandoned ones drop the leftover. So a temporary file that Abandon couldn't unlink disappears from the report, even though it is still on disk.

I'll add a small helper, AbandonedReport. It starts from NotProcessedReport so the outcome stays "not processed", then copies leftover and leftoverError from rewrite->result(). I won't switch these paths to ReportFromTexture, because that would report them as failures or successes instead of not processed. I'm assuming Abandon records the leftover into result() when removal fails; that still needs a check. A test should refuse unlinkAt during an interrupt and expect the abandoned file's report to name the leftover path with EACCES, and an empty leftover when removal succeeds.